Reading a long poem, and fitting its verses to the poem's metres, costs more analyses than the results need. Every verse with a comma the options respect is analysed a second time to count it over the comma, even though in most poems one metre wins clearly without those counts. While a verse is being fitted, the text is analysed again for each candidate reading. A caller that shows the fitted reading then has to analyse it once more. The poem's metres and each verse's fitted reading must stay exactly as they are now. Only the repeated work should go.

Right now `CuentaVerso` always checks for a respected comma. When it finds one, it builds a second `CAlgoritMetrova`, runs `ProcessVerso` with commas ignored and stores any differing count in `nSinComas`. `MetrosDelPoema` then fills three per-metre histograms inline and scores each metre: twice its exact plus compound counts, plus its over-comma count, plus the exact counts of its two neighbours. Fitting goes through `CBusqueda`. It keeps one analysis `m_a`, and `Base`, `Candidatos` and `MideCon` each call `Analiza` on the full text again for every single toggle and every toggle set. Only `m_nEnAnalisis` spares one repeat. `AjustaVerso` returns just the `CAjuste`, so whoever displays the result runs `ApplyAjuste`, which is yet another analysis.

On the comma side, I want the second analysis to become optional rather than dropping it. `CuentaVerso` gets a `bSinComas` flag that defaults to true, so existing callers keep their behaviour. The test and the re-analysis move into `TieneComas` and `CuentaSinComas`, which the poem reader can call later and in parallel. The key question is when the pending counts can be skipped without changing anything. `nSinComas` enters the score only through `sinComas[m]`, with weight one, and each verse lands in one metre. So `nPendientes` verses can raise a single metre's score by at most `nPendientes`. If the leader beats the runner-up by more than that, no assignment can overtake it. I still need to confirm that the rest of `MetrosDelPoema`, past the main-metre loop, never reads `sinComas`. The header claims that, and the bound depends on it.

To make that comparison without duplicating the scoring, I pull the histograms into a `CRecuento` built by `Recuenta` and the score into `Puntos`. `MetrosDelPoema` and the new `DecidenLasComas` then share one definition. `DecidenLasComas` returns false with no pending verses or no counted verses. Otherwise it keeps the two highest scores and answers `primero <= segundo + nPendientes`. The equality case must count as undecided, because a tie falls to the exact-count tie-break and could flip. `CuentaSinComas` returns 0 for an uncounted verse or one without commas, matching what `CuentaVerso` stored before.

For fitting, I keep the untouched reading of the last licence set asked for in `m_base`, tracked by `m_nEnBase`, behind `Lee`. Every toggled reading is then `m_a.CopyFrom(base)` followed by `AplicaToggles`, instead of a full `Analiza`. `m_a` must stay separate from `m_base` because toggles mutate it. `Candidatos` can iterate over the base's syllables directly. This relies on `CopyFrom` producing a state equivalent to a fresh analysis, so toggling a copy gives what `Analiza` with toggles gave. The test has to guard exactly that.

`AjustaVerso` moves its body into an internal `Ajusta` that takes the `CBusqueda`. That lets the wrapper, given `pLectura`, ask the search to leave the fitted reading via `Lectura`, without re-reading the text. `Lectura` ignores the result of `AplicaToggles`. That is fine for toggles the search itself validated, and an unfitted result just yields the base reading for its licences. `pLectura` defaults to null so other callers are unaffected. In the poem reader, `AporteDe` passes the flag through and `LeePoema` asks for no comma counts. A separate step then fills them for heading lines and, when `DecidenLasComas` says they matter, for all pending verses, checking with the heading both in and out.

Two tests should pin this down. The first is a randomized one over small poems with near counts. Whenever `DecidenLasComas` says no, every random over-comma count for the pending verses must leave `MetrosDelPoema` unchanged, and both answers must occur often enough to mean something. The second goes in the fitting helper: the reading left in `pLectura` must match `ApplyAjuste`'s in toggles, licences, syllables, marked text and every counter.